When the frame paints its copy of the scene by replaying the scene's own draws, the current code does far more work than it needs to. It works out which frame rectangles touch stale scene areas, searches that list for every draw and rectangle, rescans all draws per rectangle, and copies the whole first-vertex table per rectangle. Catching up a stale scene target is also written out twice. Scene-copy draws ignore their recorded blend mode. I want the same pixels from simpler and cheaper code, with copy draws using their own mode.

Today, EndPass paints the stale scene in two places with the same three lines: once at the end of the scene's pass when the scene is not waiting, and once in the frame's pass when the scene is not being replayed. Both test sceneStale, paint its rectangles into the scene target, and reset it. I will move that into one small private helper that returns early when sceneStale is empty, and call it from both places. The logic stays the same, and the two branches can no longer drift apart.

The real cost is in Paint. For the frame under replayScene, it builds a replay vector of frame rectangles that intersect any sceneStale rectangle. Then, for each non-blank scene copy at the first rectangle it touches, it runs a std::find through that vector. Per replayed rectangle, it walks all of cmds again to find the last painted scene copy, and it allocates a full copy of paintFirst to blank out the draws before that copy. But replayScene is only true when sceneWaiting is true. That means the scene's changed region was the whole back buffer and the scene has not been painted this frame, so I expect sceneStale to cover every frame rectangle. I should confirm that sceneStale really grows to full size in that case. If it does, the per-rectangle filter always passes, and "replayed" just means isFrame && replayScene.

So I will use a single bool for replay. While gathering, I will record afterCopy as one past the index of the last non-blank SCENE_COPY that touches any rectangle. The old per-rectangle `from` was already computed from the paint-wide paintFirst, not per rectangle, so one paint-wide index gives the same answer. I will gather the scene's draws against all rects rather than the filtered list. PaintRun gets a starting index defaulting to zero, so the frame's tail can be painted from afterCopy without cloning and filling a vector. That removes the allocation and the std::find entirely. When afterCopy is zero, every rectangle takes the plain path, just as before, because the old code only painted the scene when `from` was above zero.

There is one edge case. Now every rectangle gets the scene clear plus the scene draws, then only the frame draws after the copy, even if the copy's bounds miss that rectangle. The old code behaved the same way for any rectangle that touched a stale area, which I argued is all of them. It rests on the stated premise that the copy covers everything drawn before it, so I will keep that comment next to the replay. readsScene still ignores copies when replaying, so a replayed copy does not force a scene read.

In Draw, the copy path passes mode 0 to Use instead of d.mode. I want a copy to honour the mode it was recorded with. I need to check that the recorder gives scene copies the right mode, probably 0 where a plain copy is meant, so that switching to d.mode does not change blending for existing copies. The `copy` local in Draw probably still has other uses, so I will leave it in place.

Tests should pin a few things. First, a frame that replays the scene must match, pixel for pixel, a frame that paints the scene target and samples it. This needs several changed rectangles, some touched by the copy and some not. Second, frame draws after the last copy must still land on top. Third, when the scene is not waiting, the stale region must be painted exactly once and then cleared in both the scene pass and the frame pass. Finally, a copy recorded with a non-default mode must blend by that mode.